In the excerpt window, one waveform shows the whole song. For a long song the excerpt is then only a thin sliver, so placing its start to the second is hard. The fades are not visible as they sound either. What I want is a second, zoomed strip below the whole-song view. It should show the stretch around the excerpt at a fixed scale tied to the excerpt limit, whatever the song's length. Dragging or clicking in it should move the start, and it should re-centre on the excerpt. Both strips should draw the fade-in and fade-out as ramps of gain.

Today ExcerptWindow::CreateControls builds a single WaveformView named "waveformView" and gives it the accessible name 波形. SetExcerpt passes that view only the start and the clamped length, and startRequested is connected straight from it. Because the view knows nothing beyond start and length, it cannot draw fades, and it has no second scale to zoom with. The fix I want is a composite widget, WaveformStrips. It owns the existing whole-song WaveformView and adds a zoomed one named "zoomedWaveformView". The window should keep dealing with one object rather than wiring two views and keeping them in step itself.

The window's side of this is small. The window's header forward-declares the type and holds a WaveformStrips pointer. The constructor takes m_limitSeconds so the lower strip can size its span from the limit; the test expects 90 seconds shown for a limit that probably is 30, three limits. SetExcerpt passes the whole clamped m_excerpt so fade lengths reach the drawing. startRequested now comes from the composite, which forwards it from either strip. The object name and accessible name I set here move down to the inner views. The composite itself gets "waveformStrips". I should check that the whole view still ends up named "waveformView", since tests find it by that name. I also need to give each strip a sensible accessible name inside the new widget.

The tests should pin down the following on a 300-second song with the start at 100. The zoomed strip shows 70 onwards. A drag moves the start by the dragged pixels at the zoomed scale, and the view stays put until release. After release it re-centres with 30 seconds before the start. A click sets the start where it points. Centring clamps at 0 and at the song's end, so with the start at 270 the strip shows from 210. The fades test samples shaded heights at points through each ramp in both strips.